The chosen MIDI input and output live in whatever the window's device lists happen to hold. On the web page, which has no real lists, the port keeps them in private maps. The session should own the device choice. Every front end, including the page, headless runs and scripts, should then report and restore it the same way. It should not depend on a UI widget remembering it.

Today ChosenDevices asks the port for selectedIndex on List2 and List3 and turns those rows back into names with nameAt. That forces every port to answer selectedIndex. So PagePort stores m_selected and m_items just to act as a list box, and ScriptPort pretends index 0 is always chosen. Player::choose writes into the port, and Player::devices reads the port back. The real state sits in a display object. I want the choice held by playback, with chooseInput, chooseOutput and chosenDevices, and session-level ChooseInput and ChooseOutput that set playback and then show the row through select.

With that, selectedIndex leaves the port interface. The desktop and test ports can keep it as a plain non-override helper. The page port drops select and setListItems as its own overrides and its maps, so I need to check that its base class still provides those two. Player::devices then finds the chosen name in the current name lists and returns -1 for an empty or unknown name. ChooseInput and ChooseOutput show -1 when the position is out of range. ScriptPort loses its constant answer, so OfflineSession must choose device 0 explicitly. Tests should pin down that ListDevices seeds playback with the computer keyboard or built-in synth defaults. They should also check that the chosen names round-trip through Player::devices.